Every pin in the graph hand-writes the same single-media-type enumeration and the same allocator-sizing code, differing only in GUIDs, sample size and buffer counts. This PSI sections output pin is one copy. The duplication should go away without any pin changing what it offers or asks for.

Today this pin's GetMediaType returns E_INVALIDARG for a negative position and VFW_S_NO_MORE_ITEMS past zero. At position zero it initialises the type, sets MEDIATYPE_MPEG2_SECTIONS and a sample size of kPacketSize. DecideBufferSize copies the request, asks for 2 buffers of kPacketSize * kPsiPacketsPerSample and calls SetProperties. The tuner, antenna, dump and section pins repeat the same bodies almost word for word. So I am moving the position checks and type filling into a shared free function beside CopyMediaType, and the allocator request into a protected helper on CBaseOutputPin that takes a buffer count and byte size.

One difference: the shared helper always sets a subtype, and this pin passes GUID_NULL where it never set one before. InitMediaType probably already leaves the subtype as GUID_NULL, but I should check that. A test should pin down the three return codes from GetMediaType, the major type and sample size offered at position zero, and the buffer count and size the allocator ends up with once connected.